When the phone book saves or deletes entries, its listeners get no way to tell a local user's edit from another desk's edit that the office applies here. Listeners need to know which it is, so they can react to office-applied edits differently from the user's own.

Today TPhoneBook::Save and TPhoneBook::Delete commit their transaction and then notify listeners with a TPhoneBookChange. That change holds only the kind, the entry or the deleted numbers. TOfficeBook::ApplyDeskEdit replays another desk's change through the same paths via ApplyChange, so its notifications look identical to a user's. I could add a parameter to Save and Delete, but every caller would have to pass it. The origin belongs to the office book, which brackets the edit anyway. So I give the phone book a setter for a member flag and pass that flag as a new field in both notifications. TPhoneBookChange needs that field too, and each listener needs a look at how it uses it.

In ApplyDeskEdit I turn the flag on before the try and off after the catch, so an edit that throws a std::exception still clears it. Tests should check that Save and Delete notify with the flag set during an applied desk edit and unset for local edits, including after an edit that throws.